The launch benchmark speeds up health-probe pauses by installing a scaled clock as a process-wide test override. It should instead hand the scaled clock to the engines it launches through their module context. That keeps the speed-up local to the benchmark's own launches, does not depend on global test state, and matches how the engine code is meant to receive its clock.

Right now `time_launches` calls `rt::set_clock_for_test` with a `ScaledClock` built from `1.0 / range(0)` and keeps the returned scope alive for the whole function. Every clock reader in the process sees it. The `ModuleContext` built inside the `run_async` coroutine carries `node_id`, `runtime_dir`, `outbound` and `executor`. The engines launched from it probably rely on the global override to get the faster pauses. Since the context can carry a clock, it is cleaner to build the `ScaledClock` once as an `rt::ClockPtr` and pass it as `.clock` when creating the context. That replaces the global setter.

The same `clock` object is captured by reference into the coroutine. It lives for the whole function, so its lifetime still covers the benchmark loop. I'll add a short comment saying the health probes' pauses run `range(0)` times faster. I still need to confirm two things. First, that the health probe and any other timed waits in the launch path read the clock from the module context and not from the global clock. Otherwise the benchmark quietly goes back to real-time pauses and gets much slower. Second, that `ModuleContext` has a `clock` field of type `ClockPtr`.